When the MP4 choice in the window changes while rooms are being watched, only watches that start later follow it. Watches already running keep converting, or not converting, their parts the old way. The new choice should apply to every part that finishes from then on, including parts of watches already running.

Right now `EmitterFor` captures a `PartConversion` by value when `Start` builds the job's thread, and `WatchController::SetConversion` only updates `plan_.conversion`. So a running watch keeps the choice it began with. I'll give each `Job` a `shared_ptr<atomic<PartConversion>>` and pass it to the emitter as a pointer to const. The emitter loads it at the moment a part finishes. It has to be shared, not a pointer into `Job`, because the emitter can still fire after a stop, when the job has already left `jobs_`. A new `RecordingService::SetConversion(job, conversion)` stores the value under `mutex_` and does nothing for an unknown job.

On the controller side, `SetConversion` updates the plan and pushes the choice to every room whose job is not 0. Conversion events are matched to a room by name only, so a recording of that room made by hand could be counted as one of its conversions. I'll keep a `started_` set of the job ids this controller started and match only those. Tests should cover three things. A part that finishes after the switch follows the new choice. A stopped job's late part still converts. A hand recording's conversion does not change the room's `converting` count.